The AVX-512 VBMI2 UTF-8 to Shift_JIS kernel turns every JIS code into Shift_JIS bytes at run time, using three byte permutes plus a parity blend for each 32 codes. If the conversion tables already held Shift_JIS bytes, that work would go away. The goal is a faster hot path with identical output.

Today Encode<kSjis> receives codes as JIS row and column and builds the Shift_JIS pair itself. It looks up the first byte in kTables.first by the row and the trail in oddTrail or evenTrail by the column, picks between them by the row's parity, and keeps a katakana byte below 0x100 as is. Those tables come from pairs::JisToSjis. That is a lot of shuffling per vector, and a lookup table built with Shift_JIS codes, first byte low, makes it unnecessary: the kernel can return the code unchanged, with two set wherever the code is not katakana.

So I am adding an optional utf8ToSjisBytesRun slot to Kernels. Its table differs from utf8ToSjisRun's, and a kernel that does not want such codes leaves the slot null. Callers probably need to check the pointer, build the byte-order table, and fall back when it is null. That still needs a look. The EUC path keeps JIS codes, swaps row and column with shldi, and sets their top bits. Tests should compare both runs byte for byte across all rows, both row parities, and katakana.